The client checks a server-sent message-file name, writes the file, and later prints it, but each of these steps works out the on-disk location separately. The file that is printed should always be exactly the one that was checked and written.

Today fetchMessageFiles checks the wire name with isSafeMessageFileName, which applies the local file helpers' conversions. It then builds the path by gluing msgfilePrefix to the wire name and hands that path to openFile4Write, which converts again. Later printMessageFile takes a plain path and opens it on its own. So three places work out where a name ends up, and nothing ties them together. I want the location decided once, by landingOf under msgfilePrefix. That one result gets written with openLanding4Write and printed from the same value. So printMessageFile takes that landing instead of a char path, and the header needs protocol/filexfer.h for the type. I could keep the path argument and recheck it inside the printer, but that would just add a fourth derivation. I'll update the isSafeMessageFileName comment to say it matches landingOf under msgfilePrefix. Whether callers still need it separately needs a look.

The printing behaviour itself must not change. Pieces are still at most 255 bytes, form feeds still become newlines, and each piece is followed by a newline. A landing that cannot be opened is skipped. The printer's tests should build their input with landingOf, for example "/tmp/" plus the temp file's tail. A missing file under "/nonexistent/xrb/" must still print nothing. The call site in the result phase probably has to pass the stored landing too.